The live transfer queue's rows, entry statuses, count and total size are handled directly in several places. Queue insertion, the Stop button's "Aborted" marking, the status-bar summary reset and the "Ready" row restore on disconnect each read and write the queue arrays and table rows themselves. The rules for keeping entries, rows and totals in step are repeated and can drift apart. These rules should live in one place, and what the user sees should not change.

In the connection control, Disconnected walks FState.QueueItems up to QueueCount, clamped to 0..MaxQueueItems. It rewrites every row whose entry status is "Ready" through FView.QueueRows() and QueueRowColumns with TFolderTest::BySize. Similar code appears elsewhere. TProgress sets "Aborted" on the entry in hand and replaces its row. TTransferQueue shifts the arrays, assigns ids, inserts rows and keeps QueueTotalSize. TTransferRunner reads QueueCount and QueueIndexOfId. Most of these callers reach into both the state arrays and the view, so the clamping and row formatting are repeated across the copies. I want one owner of the live queue. I am using a shared object injected into each of these classes rather than a helper on TClientState, because the row updates need the queue view and the state should not know about views. I will pass a TLiveQueue& into each constructor, next to the state.

Disconnected then calls FLive.RestoreReadyRows(). The behaviour must stay the same. Only "Ready" entries get their row replaced, aborted rows keep their text, the count stays clamped, and nothing happens when there is no rows view. The other constructors and every place that builds these objects have to change to pass the new queue through. That wiring still needs checking. A test should pin down this behaviour: after a disconnect, a "Ready" entry whose row shows "Downloading" shows "Ready" again, and an "Aborted" row is left unchanged.